The font allocator is being reworked so that font changes no longer go through the same single pass as font definitions and font numbers. The resulting text must not change. Font keys must still be numbered in the order in which fonts first appear in the reference list, whichever category uses them first. Otherwise documents get different keys and a differently ordered definitions block.

Today `Allocate` handles font definitions, font numbers and font changes in one path. It looks up the `FontUse` through `TextsOf`, allocates a key with `AllocateFontKey` the first time a font is met, and sets the shared `<F` or bare-number text. Because every reference is visited in list order, key numbering follows the list. I'm moving the key allocation into `AllocateKey` and leaving `AllocateOther` for definitions and numbers, so font changes will probably be handled elsewhere. Once the categories take separate routes, a font's key could depend on which route reaches it first rather than on list position. I want a test that fixes the intended order before that can drift.

The test mixes categories deliberately. A definition of `F1` as Times 10 comes first and keeps its key with empty replacement text. A chart font for the same font still gets the spelled-out name "Times10", whatever keys exist. An untouched `<F1` change gets nothing. A font number switched to Gothic 9 becomes the bare "2", because Gothic is first used there. Later changes to Times 10 and Gothic 9 must read `<F1` and `<F2`. The definitions text must list `F1 = Times 10` before `F2 = Gothic 9`.